Loading a settings file takes each value as it stands. A value the register cannot hold at all gets stored anyway, and nobody is told. I want the file checked before any of it is applied. A value that cannot be stored should stop the load with an error that names the setting, the value and what the register holds. A value the register can hold but the definitions forbid should still load, with a notice naming the setting, the value and its limits. Devices do report such values, and the tool saves them.

Right now TSetting::LoadFromXml reads the element, calls StoreValue and redraws. Nothing stops a file value that overflows its register or bit field. I'll add a virtual check that runs on a setting's element before anything is taken. It throws std::runtime_error for values that can't be stored, and returns a notice string, or an empty one, for values that are only out of limits. Those have to stay loadable, because this tool itself writes values the device reported. A coil holds 0 to 1. A holding register, or its field, of w bits takes any w-bit pattern written signed or unsigned, so -16304 and 49232 are one word. The storable range is that pattern range less ValueOffset, clamped to int32. Input registers aren't written, so only the limits apply to them.

The limit check needs care. A whole holding register is read back signed, but its Minimum/Maximum may be written unsigned, so I also try value ±65536. Subclasses differ. The check box stores ticked as 0 or 1. The date counts months 0–11 and days 0–30. The time checks each part fits int16. The drop-down adds a notice when the value isn't among its Entries, naming at most eight of them. The 4-part ID also overrides the check. Tests should pin down the unsigned/signed equivalence, a bit-field width, an offset shifting the range, and refusal versus notice.